The fake phase scheduler used in tests records every mode passed to setModalita into its shared log. Nothing needs that record any more. The fake should accept the mode and drop it, so that the test double and its log carry only state that tests actually check.

At present FakePhaseScheduler::setModalita appends each mode it receives to a modes list held on the shared Log struct, next to company, connectionSet and moduleSet. The tests no longer assert on which modes were set, so the list is dead weight. It also keeps the fake coupled to the mode argument for no reason. I could keep the list and simply stop reading it, but state that is never asserted only misleads whoever reads the fake later. So I am deleting the field from Log and making the override an empty body with an unnamed parameter. That keeps the interface satisfied and avoids an unused-parameter warning.

The override signature stays the same, so production code and the scheduler interface do not change. Any test that still reads log->modes will fail to compile, so I need to search the tests for that member and remove or rewrite those assertions. The existing tests for CalcolaDaInizio and the connection and module flags should pass unchanged. That shows the remaining log fields still behave as before.